When a tcp:// port points at a ser2net server whose serial port is already held by another client, or cannot be opened, ser2net accepts the connection and then closes it at once with a line of text. Today the open succeeds anyway. The user only sees a vague "connection lost" afterwards, and the server's explanation is thrown away. Opening should fail in that case and quote what the server said. Opening a network port should also be cancellable promptly, so that a stuck or slow connect does not hold up shutdown or the caller.

Right now a raw tcp:// open in NetworkTransport counts as done as soon as Connect() leaves socket_ connected. Only RFC 2217 waits on WaitFor for negotiation. So when ser2net accepts and then drops the connection with its notice a millisecond or two later, Open has already returned None. The close comes in as a loss after the fact, and whatever text came with it has probably gone to the sink as if it were serial data. Classifying the failure is then left to DescribeOpenFailure's generic ConnectionLost wording, which can only guess "may be in use by another client". On top of that, the waits in Connect and WaitFor run to their full timeouts, kConnectTimeoutMs or kNegotiateTimeoutMs, whatever the caller wants.

My plan is to watch a raw connection for kSettleMs, set at 30, right after it connects. I can use a short fixed wait because ser2net's close arrives as fast as its accept did. The delay on the network is already paid in the connect, so the wait does not need to grow with round-trip time. If the connection ends during that window, Open returns ConnectionLost. I considered just waiting longer, or keeping the connection and reporting the loss later, but either way the text would still reach the sink. The caller also could not tell "refused at once" from "dropped mid-session".

To keep the notice out of the sink, I add an opening_ state. While it is set, Pass() holds data bytes in held_ instead of handing them on. If the open succeeds, ReleaseHeld() delivers them. If it fails, the held bytes become openMessage_: printable text only, quoted up to kNoticeLength characters, exposed through the new PortTransport::OpenMessage(). A real device may start streaming during the settle window. So if held_ grows beyond kHeldLimit it cannot be a notice: I hand it on early and stop holding, so no data is lost or held without bound. Non-printable content should give an empty message, and DescribeOpenFailure then falls back to its old text.

For stopping, the constructor takes an optional const std::atomic<bool>* that must outlive Open. Stopped() checks it only while opening_. PollUntil and Resolve take the flag as well and look at it every kStopCheckMs by capping each wait, and both return nothing when it is set, which Open reports as the new OpenFailure::Interrupted. I have to watch the edge in PollUntil where a poll returns 0 before the deadline: with a stop flag that means "check again", not "timed out". MakePortTransport grows a stop parameter, and the caller in the CPortwire Impl has to pass openStop through, read OpenMessage right after Open, and publish it next to failure before signalling started.

Tests should pin down several cases. A server that accepts and closes with a text line makes Open return ConnectionLost, the line appears in OpenMessage, and nothing reaches sink.received. A server that accepts and stays open succeeds, and bytes it sent during the settle window arrive after Open returns. More than kHeldLimit bytes sent early are all delivered in order. Setting the stop flag during a connect to an unanswering address returns Interrupted well within a few multiples of kStopCheckMs rather than kConnectTimeoutMs. A null stop behaves as before.